Every idle call from the host makes a new fiber, which maps a new stack, even when there is nothing to do. Hosts call idle very often, so this wastes effort. The editor should reuse one fiber's stack across idle calls and skip the work entirely when nothing waits.

Today serve() builds a fresh fiber around each body and calls resume(). If the body ends, the fiber is dropped. If it waits, it goes onto waiting. Since idle() calls serve() every time, each host idle call maps and frees a stack. The fiber class is changing so that one fiber can run body after body on the same stack: start() takes the body, finished() says the fiber is free, and the destructor calls off a waiting body. So the editor should hold one free fiber. I prefer keeping a single spare over a pool. Only one body can run at a time outside the waiting stack, and nested waits are rare, so extra fibers can simply be freed.

serve() takes free_fiber if there is one, or makes a new fiber, and starts the body. If start() throws, the fiber still has to go back through keep_free. keep_free() keeps a fiber only when there is no spare yet and finished() is true. That check guards against taking back a fiber whose body still waits.

Fibers that come off waiting, both in resume_waiting() and in call_off_dialogs(), also go through keep_free. Separately, idle() should first check first_frame_pending, pending notices and work_waiting(), and only then serve.

A test should pin down three things:
- repeated idle calls map a stack only once;
- a dialog that waits, and later ends, hands its fiber back as the spare when none is held;
- a throwing body leaves a usable free fiber.